The dialogue service can only ask questions with its fixed button sets: OK, OK/Cancel, Yes/No and Yes/No/Cancel. Some questions read badly as "Yes" or "No" and need buttons that name the actions themselves, such as two or three distinct choices. The service should be able to show a question with caller-chosen button labels, left to right, and say which one was pressed, or that the box was closed without a choice. The scripted service used in tests must be able to answer such questions and record the labels offered. Services that know only the fixed sets should keep working.

Today every question goes through `message`, which takes a `Boutons` value and returns a `Reponse`. `DialoguesQt::message` maps that value onto `QMessageBox` standard buttons and maps `exec()` back to `RepOui`, `RepNon`, `RepAnnuler` or `RepOk`. When the box is closed without a standard answer, it returns `RepNon` for `OuiNon` and `RepOk` otherwise. There is no way to put a caller's own text on a button. A caller that wants "Keep" and "Replace" has to phrase its question around Yes and No.

I plan a new virtual, `choix`, next to `message`. It takes the usual parent, text, icon and title, plus a `QStringList` of labels, and returns the index of the button pressed, or -1 when no button was pressed. An index is the natural result here. The labels belong to the caller, so an enum would not fit, and -1 follows the usual Qt "not found" convention. I also want to avoid adding new `Boutons` values for each wording, because that set would keep growing with every caller.

I am making the base method non-pure and giving it a fallback built on `message`, so a service that only implements the fixed sets still compiles and still answers. With more than two labels it asks `OuiNonAnnuler`, otherwise `OuiNon`. `RepOui` becomes 0 and `RepNon` becomes 1. `RepAnnuler` becomes 2 only when there are more than two labels, and -1 otherwise. `RepOk` becomes -1. The fallback is lossy. A fourth label can never be chosen, and the user sees Yes/No rather than the caller's words. I accept that for a fallback and state it in a comment above the function.

`DialoguesQt::choix` builds its own `QMessageBox`, sets the icon with the same switch as `message`, and adds each label with `addButton(label, QMessageBox::ActionRole)`. I keep the buttons in a list and return the index of `clickedButton()` in it. That index is -1 if the box closes with no button clicked; I still need to check how Escape behaves when no button has a reject role. Labels may carry an `&` for a mnemonic, so I set each button's accessible name to the label with the `&` stripped. That keeps screen readers from reading the ampersand. `indexOf` returns a `qsizetype`, so I cast it to `int`. The icon switch is duplicated from `message`. A small helper would remove that, but a plain copy is clear enough for now.

`DialoguesScriptes` needs its own override, otherwise tests would hit the lossy fallback and record a "message" entry. The override appends a "choix" entry to `vus` with `Ok` as a placeholder for the button set. It saves the labels in a new `boutonsVus` and returns the next entry of a new `choixPrepares` list, or -1 when that list is empty. An empty list therefore behaves like a closed box, which is the cautious default. I also declare the override in `DialoguesQt` and reflow a few nearby lines in this file to the formatter's layout: single-line cases become multi-line, and short `if`/return pairs join on one line. Behaviour there stays the same.

Tests should pin down a few things. The scripted `choix` should record a "choix" entry, keep the labels offered, return prepared indexes in order, and fall back to -1 once the list is used up. Through a service that only implements `message`, the fallback mapping needs coverage: with two labels, Yes gives 0, No gives 1, and Cancel or OK gives -1. With three labels, Cancel gives 2.